In counted loops, the fused "step the counter, then jump back to the loop's test" path does more work than it needs to. After it increments or decrements the local, it runs the whole fused compare-and-jump at the target. That means it loads the same local again and reads the constant again, even though it already holds the new number. This path runs once per iteration of every such loop, so the waste adds up. The step-then-test path should use the value it just produced. Behaviour must stay identical to running the instructions one by one, including errors, and counted loops over arrays need tests.

Today `FusedStepCompare` calls `FusedStepJump` to step the local and set the pc to the JMP target. It then calls `FusedCompareJump` at that target. That goes through `LoadWithConstant`, which loads the local or argument again and fetches the constant before the comparison runs. If the fused compare returns `kStay`, the step-compare returns `kGo`, and the loop goes on at the test as a plain JMP would. The reload is the redundant part. The step has just written a number into that exact slot, so checking its type and reading it back only costs time on the hottest path of a counted loop.

The fix is to split both halves. One helper steps the local and hands back its new value, and `FusedStepJump` keeps using it. A second helper takes an already-loaded number and does the rest: it records that the stack reaches two cells above `sp`, compares against the PUSHNUM operand read straight from the instruction, and jumps. `FusedCompareJump` then becomes a number load, a room check and that helper. `FusedStepCompare` steps, moves the pc to the test, and runs the comparison on the stepped value if there is room. I prefer this split to adding a "known value" flag to `FusedCompareJump`, because each fused form stays a short, plain composition.

The new path is only correct if the test behind the JMP loads the same local with LDLOC. A test on a different local, or on an argument through LDARG, would compare the wrong value. The comment on `FusedStepCompare` has to say this, and I still need to check that the code choosing this fusion only picks it when the target's load is LDLOC of the same index. If it does not, the selection has to become that strict.

Capacity handling changes shape. The test pushes two cells, so when `r.sp + 2 >= r.cap` the step-compare must not run the comparison. It should still return `kGo` with the pc already at the test, so the single instructions there handle growth or overflow just as the JMP would leave them. A local that does not hold a number still gives `kStay` before anything is written, so the unfused INCLOC/DECLOC reports the failure. The comparison still goes through `NumberBuiltin`, so the result of each comparison operator stays what it was.

The tests belong in the fused-sequences case list, and its header comment should name the step-and-test form and the element-combined-with-a-local form. Each new program pushes two values and pops them before its loops, so the cells above `sp` have been used, as a loop's later rounds would find them. That exposes any reliance on fresh cells in the reach bookkeeping. The new cases are:
- a global array filled and then summed, with an expected result;
- the same sum run one index too far, so the element load fails in the final round;
- a text element stored in the array and combined with `OP2 4`, which must refuse in the third round;
- a local array multiplied counting down with DECLOC and `OP2 11`;
- an array passed to a function and summed through `LDELEM arg`.

The failing cases pin the expected error values, probably a code and a position. Because the fixture also single-steps every case and compares, any divergence between the fused path and the instructions run one by one gets caught.